The change-file writer follows symbolic links itself, and in some cases it does not act as the kernel would. It follows another user's link inside a shared, world-writable sticky directory, which the kernel refuses. Links that point at each other, or a link whose target is too long, come back in the wrong error class; the latter is blamed on the user's file name. ENXIO and ENODEV are not classed at all. Every errno the writer can meet should land in a sensible class, and link following should match the kernel. The tests should pin all of this down, and tests that need root should skip cleanly rather than fail.

Today `Writer::resolve` walks the path by hand. It calls `lstat` on the current target and stops on ENOENT or on a non-link. Otherwise it calls `readlink` and joins the result onto the link's directory, up to `kMaxLinks`. Any other `lstat` error goes straight to `failWith(errno)`. `errorNumberFor` has no case for ELOOP, so a loop the kernel reports in a directory component, or two links that point at each other, does not come back as PathNotFound. A `readlink` result that fills the buffer is reported as ENAMETOOLONG, which maps to BadFileName, even though the name the user gave was fine and it was the link that made the path too long. ENXIO and ENODEV also have no case, although opening a FIFO with no reader or a device with no driver gives exactly those.

The larger gap is link following in shared sticky directories. Because the writer does not let `open` follow links, the kernel's rule never applies. That rule says that in a directory which is both sticky and world-writable, a link is followed only when the follower owns it or the directory's owner owns it, and this holds even for root. So the writer has to apply the rule itself, before every `readlink`. That means a `stat` of the link's directory and a `geteuid`, both through the `SystemCalls` seam. There the test double can pretend to be another user, or report another directory owner, without needing root. Faking these two values is the only way to cover most rows as an ordinary user. Only the row where root meets nobody's link needs a real `lchown`, so it skips when not root, and I let the test report the skip rather than pass quietly.

For the name-too-long case I would rather not just remap ENAMETOOLONG everywhere. When the name comes straight from the user, BadFileName is right. Past at least one followed link, it is the link's doing, and PathNotFound fits better. So the class depends on how many links were followed, and the same applies when `lstat` itself fails with ENAMETOOLONG after following one.

The edge cases I want rows for are these. The sticky bit without world-writable (01775) and world-writable without sticky (0777) must both still follow the link. Reaching the shared link through a link in a plain directory must still be refused. In every refused case, `real.chg`, the link text and the directory listing must stay as they were. Two links that point at each other must fail with PathNotFound, leave nothing behind, and be handled by the existing failure table.

On the test side, the sticky row of the directory-refuses-the-replacement test has to give the file to another user with `chown`, which only root can do, so it now skips as a non-root user instead of failing. I also want that test to check that the inode is unchanged, because its point is that the file is rewritten in place and never replaced by a rename. A new table injects each errno that the exhaustive failure test does not try, at the call where the writer meets it. That is ELOOP and ENAMETOOLONG at the first or second `lstat`, EPERM at `faccessat`, and ETXTBSY, ENXIO and ENODEV at the second `open`, after EACCES on the first makes the writer fall back to rewriting in place.

The test double needs a `Stat` call kind, whose name has to go into `nameOf`'s table in enum order, plus the two optional overrides. While I am in these files I also brace the single-statement bodies so the style is consistent.